The pty-based tests that drive a separate board simulator process through a real pseudo-terminal are flaky on slow or heavily loaded machines. The ADC link waits only 100 ms for each reply, and the overall run deadlines are a few seconds. A scheduling hiccup can therefore fail a run that is actually correct. The same fragility affects the application-level pty test that runs the main window against a real terminal. These tests should keep checking the same behaviour but tolerate a slow host, so that a failure points to a real fault and not to timing noise.

These tests start a `BoardSimProcess`, open the pty it reports as a `TtyFifo`, and build a `TADC` on that FIFO with default timing. Per-reply waits are therefore whatever a default `LinkTiming` gives, which is 100 ms according to how I describe it. Above that, each `ReadRun` is bounded by a `RealWait` deadline: 5s for the fastest two-channel run and 3s inside the channel-and-rate sweep. Everything runs in real wall-clock time across two processes and the kernel's pty layer. On a loaded CI host, any of those limits can expire even though nothing is wrong.

I don't want to edit the production defaults. The 100 ms reply time-out is a real protocol property, and the in-process tests that run on a simulated clock depend on it. The `TADC` constructor already accepts a timing argument alongside the FIFO, and the app test's `TFormMain` can take one too. So the fix belongs at the construction sites in the tests. I'll pass a timing that is the default scaled up. A shared helper, `Slowed`, in a small test-support header `SlowClock.h`, multiplies every duration in a timing by a factor. A factor of 50 turns 100 ms into 5 s. A local `SlackTiming()` in this file wraps that, so all four tests use the same stretched link. The window test uses `Slowed(TFormMain::WindowTiming(), 50)` in the same way.

The outer `RealWait` deadlines must grow with it. A single stretched reply wait could now use up all of a 3s or 5s budget. Both run deadlines go to 30s. These are upper bounds, not sleeps, so a healthy run still finishes as fast as before. Only a genuinely hung run costs more time.

The vanishing-board test needs a closer look. With `--vanish=300`, the board disappears mid-run, and the test expects the run to fail and the program to end. With a 5 s reply time-out, the failure is detected later in real time. I need to check that whatever deadline that test uses for its read still exceeds the stretched time-out. Otherwise it could fail for the wrong reason. The fault-switch test (`--ng=S3`, expecting `SelectSinc3` to fail) relies on the board actively rejecting the command rather than a time-out, so the longer wait should not change its outcome. If the rejection were silent, it would just take longer. I should also confirm that `Slowed` scales every field of `LinkTiming` consistently. If some intervals are pacing delays rather than limits, scaling them would slow the fast path, so I need to check how each field is used.

The tests themselves should still assert the same things: exact sample counts, codes matching the seeded `SampleSource`, and rejection of the disabled filter. The only change is the slack. The check that matters is that these assertions hold under the stretched timing, and that a correct run does not take noticeably longer than before.